When the stage puts an application away or keeps it, the only way to overrule that decision is in the interface. The control channel has no way to do it, so scripts and tests cannot say "keep this one anyway" or "stow this one too" and have the choice remembered. Users need two control commands, keep and stow, each naming one item by the id that status --json lists. Requests must stay strict. An item given to any other command should be refused, and keep or stow without an item should be refused too.

The protocol file holds a table of command names, now nine entries, and a JSON encoder and decoder for ControlRequest. The decoder rejects any key other than command, line, answer and until. For each optional field it checks that the command is one of those allowed to carry it, then checks the value's type. It also rejects commands that lack a required field, as in "capture needs a \"line\"." So I need two new table entries, which grows the array to 11. I also need to encode the new optional item field and accept "item" as a known key. Building the decoding on the same pattern keeps the error wording consistent.

For item, I only look at it when it is present and not null. If the command is neither keep nor stow, I refuse with "Only keep and stow take an \"item\"." If the value is not a string, I refuse with "The \"item\" must be a string." After that, keep or stow with no item is refused as raw plus " needs an \"item\"." Using raw gives the command's own name, so a bare stow produces "stow needs an \"item\"."

The decoder only checks shape. It does not decide whether the id actually exists. That is the executor's job, because it can look at the open stage. The enum, the request struct, the command line and the executor all need matching changes. Tests should pin three things. A keep request with an item round-trips through encode and decode. A bare stow is refused with its exact message. A show request carrying an item is refused as well.